When the exporter is killed while it is storing its record of the export in progress, the half-written copy that was being prepared beside the real record stays in the settings folder for good. Restarts recover correctly from the real record, but these stray copies pile up next to it and are never cleaned. After recovery, no half-written copy of the record should remain in either settings folder. Recovery should still work as it does now and give the usual notice for the interrupted step. A test should cover a crash that leaves such a copy behind.

The record of an export in progress is stored durably by writing it to a copy beside the real file, syncing it, and moving it into place. If the process dies before the move, the copy stays in the settings folder with a short random suffix after the record's file name. Recovery in TExportacion::recupero_con_cerrojo reads the real record with leo_diario_exportacion and either goes on with it or sets a damaged one aside. It never looks at these leftover copies, so each crash at the wrong moment leaves one more file behind.

The cleanup belongs at the start of recovery, in a new helper next to borro_diario_exportacion in the registry code. It lists the record's folder for files named after the record plus a dot and exactly six characters, hidden ones included, and removes them. The one precondition is that no writer is in the middle of saving. Another exporter's copy that is still being written must not be removed under it, or its move into place would fail. So the helper runs only in recupero_con_cerrojo, where the export's lock is held, and the lock is what every writer of the record holds. I'll state that in the header comment so nobody calls it from an unlocked path.

I could set these copies aside the way damaged records are set aside, but that is the wrong idea. A half-written copy is never the record: either the move happened and the real file is complete, or it didn't and the real file is what the run last stored. Nothing in the copy is worth keeping. Removing the copies quietly also keeps the notices honest. For this case the notice should be the ordinary one for the interrupted step ("no registro sus marcas"), not "se aparto como". That is why the apartado check in the fault test now fires only for Diario::Ajeno and Diario::Danado and no longer for every case other than Propio.

The glob needs care. Six question marks match the suffix and nothing longer or shorter. The ".lock" file has four characters after the dot, so it can't match. Set-aside records probably carry a different, longer suffix, but I should confirm that aparto_diario_exportacion's naming never yields exactly six characters, or recovery would delete evidence it deliberately kept. Errors from QFile::remove are ignored. A leftover that can't be removed shouldn't block recovery.

In the test fixture, setup used to clear only the names returned by apartados(). Now it has to clear stray copies from an earlier case too, so it removes every file starting with "exportador_lumo.exportacion." in the settings folder except the lock. Teardown then checks that both the default settings folder and otros_ajustes have no file matching the six-character pattern. That holds every fault case to the same rule, not only the new one.

The new case, Diario::AMedias, kills the run at the "Marca" step. It then writes a truncated JSON fragment to diario_exportador() plus ".Ab12Cd" before the restart and expects the marks notice, while teardown checks the copy is gone. I'm also adding a case that kills after the commit on MyISAM ("Confirmacion" with myisam set) and expects the documents exported and the "se completo el archivo" notice. That covers the path where the database can't roll back, alongside the copy cleanup.